The slowBacklogOutlivesTheInactivityWatch test is flaky on loaded machines. Its short stream timeout can expire before the stream even starts. The backlog is also not handled slowly enough to truly exceed the interval. The test should reliably prove the handling-time behaviour whatever the machine speed.

Right now the test sets a 300 ms stream timeout before the stream exists. So a slow start can end the stream before the first object arrives, and the test fails for reasons unrelated to what it checks. The handler sleeps 1 ms per object over 600 objects. That is about 600 ms, only twice the interval, with little room if the event loop stalls between batches. I'll move the setStreamTimeout call to after QTRY_COMPARE sees the first stream object. I'll also make the interval 1000 ms and the per-object sleep 3 ms. The backlog then takes roughly 1800 ms, well past the interval, while a gap of nearly a second between batches can still be absorbed.

I'm not simply raising the timeout before connecting. That would still race the start, and it would need an even longer backlog. The related fault test in another file has the same loaded-machine issue. There, only the stall case keeps 150 ms, and the refusal case gets 60000 ms. The assertion stays the same: all count + 1 objects arrive without the stream ending.